When the user stops a run partway through, the journal records it the same way as a run that finished. The run list then shows it as completed. That misleads anyone deciding whether to undo or rerun, because the stopped run left part of its work undone. A stopped run should be remembered as stopped, and the run list should report it as such. Runs that finished, runs that were interrupted, and undo states should keep their current meaning.

Today Journal::Finish writes an "end" line holding only the timestamp. ReadRun turns any "end" line into RunState::Completed unless undo marks override it. Nothing in the manifest tells a user stop apart from a normal finish, so the list prints RUN_COMPLETED for both. The stop is known when the writer's RunDone hook fires, because RunUpdate can ask RunStopRequested() at that point. My plan is to pass that flag through RunDone into Finish(bool stopped). Finish then appends a third tab-separated field, "stopped", to the end line. I prefer this to writing a separate marker line because the end line is already written once, with a sync, and the flag belongs to the same moment. Older manifests have no third field, so they still read as completed. Defaulting the parameter to false keeps other callers of Finish unchanged.

On the reading side, ReadRun sets stopped only when f has more than two fields and f[2] is "stopped". The state ordering still lets undone and undoing win over ended, so a stopped run that is later undone shows as undone. A run with no changes is still abandoned, flag or not. RunState gains Stopped, HostWriter::RunDone takes the flag, and the listing maps the new state to RUN_STOPPED. The fault-injection test should run --list-runs after a user stop and check that the output contains "  stopped " rather than completed.